The token-rewrite coroutine in UserAuthCache watches its owner through a QPointer. Coroutines across the codebase should stop after their owner is destroyed in one shared, uniform way, and this one should follow the same convention as the others.

Today onRewrite detaches a lambda coroutine that takes a QPointer<UserAuthCache>. It reads generation_, awaits storeRenewedTokens(), and then checks that the pointer is still valid before it touches generation_, rewrite_ or rewriteDelay_. That works, but other controllers now use a CoGuard built from the raw owner pointer at the top of the coroutine. A CoGuard can also watch a CoLifetime for objects that are not QObjects, so sticking with QPointer here keeps two conventions alive.

I'll pass `this` as a raw UserAuthCache* and build `const CoGuard guard(self)` before the first suspension. The resume check then tests `!guard` in place of `!self`, and after the await self is used only once the guard passes. The generation comparison and the restart of rewrite_ on a failed store stay as they are. Whether storeRenewedTokens itself needs guarding inside still needs a look. The existing test that destroys one of two workers mid-await already covers the behaviour of the guard.